Large meshes from formats other than kzo use far more memory in the shaded view than they should. Every triangle carries per-corner stored colours and mapping coordinates, plus a source-face number. An untextured mesh of a million triangles also gets a full table of face normals computed at load. Most models use none of this.

I want each triangle to cost only what its model actually uses. Stored colours, mapping and face normals should take memory only where the shading rule or a textured material needs them. The picture drawn must stay exactly the same.

Today `ShadedTriangle` holds three vertex numbers, a material index, the source face number, a 3×3 block of stored colour bytes and a 3×2 block of float mapping coordinates. With padding that is several times the size of the vertex numbers and material alone. Every model pays for all of it. The stored colours are only read under `storedCornerColor` and `storedFaceColor`, and the mapping only for a textured material. On top of that, `shadedModelFromMesh` reserves and fills `faceNormals` for every triangle while it builds the fan, so a plain grey mesh gets a second per-triangle table it may never need in full.

My plan is to cut `ShadedTriangle` down to `v` and `material` and move the rest into side tables on `ShadedModel`. `triangleColors` is filled only where the rule is a stored colour, and `triangleMapping` only where some material is textured. The `face` field goes entirely. Its only writes are in the two builders, and I still need to check that nothing else in the project reads it. I prefer parallel vectors indexed by triangle to a pointer or optional inside each triangle: an empty vector costs nothing, and the hot loop over triangles stays tight.

In the kzo loader, the precalculated-shading branch resizes `triangleColors` to the triangle count before writing corner colours into it instead of into the triangle. For mapping I decide once, after the materials are read and the grey fallback material is appended, whether any material has `image >= 0`. Only then does each triangle push a mapping entry, so the mapping table stays exactly as long as the triangle table or empty.

In `shadedModelFromMesh`, `texturedMaterials` only adds textured materials after the grey one, so "more than one material" is the test for whether mapping is needed. A triangle that falls back to grey still pushes an all-zero mapping entry, which keeps the indices aligned.

Face normals for these meshes become lazy. `faceNormalOf` returns the stored normal when `faceNormals` is non-empty. Otherwise it takes the unit front normal of the triangle's current positions, which is the same expression the builder used, so lit faces come out the same. There is one catch. If something later turns the positions in place while a normal table is also expected to turn, a lazily computed normal would come from already-turned positions and be turned twice. `storeFaceNormals` covers that case: it fills the table from the positions as they are now, once, and does nothing if a table is already there. Whatever turns a mesh's positions needs a look to make sure it calls this first.

The drawing side has to read through the new accessors. The stored-colour path should fall back to zero colours if `triangleColors` is shorter than expected. The lit-face path should use `faceNormalOf` instead of indexing `faceNormals` directly, and mapping should be read from `triangleMapping` only for a textured triangle. Degenerate triangles need attention: two equal corners or three collinear ones give a zero front normal. What `unit` does with that needs a check, and it must match what was stored before.

A test should build a dense random model by hand with no colour, mapping or normal tables at all. That means thousands of tiny and a few larger triangles, some degenerate, wound either way, with part of them translucent. It should draw the whole model and compare the result against filling every triangle in turn, and it should pin down that the builders leave the optional tables empty when they are not needed.